Working on archives with many small files is slow while the progress window is up: each file costs about as much in progress bookkeeping and event pumping as in the work itself. The progress window should cost next to nothing per file. Input, timers and repaints must still respond well within a frame, cancelling must still work, and the window must show the same figures as now. Position or line changes made after a file's figures must still win, and the time estimate must still start counting at the first figures.

Today `ProgressDialog::Text` does two things on every call. It runs `SetLine(1, op->archiveName)`, and it runs `UpdateProgress(step, counts.done, counts.planned, counts.planned)`, which calls `op->estimate.Update` and so recomputes the estimate and its texts for every file. Then `Poll` calls `Refresh` when one is due and always ends with a full `QCoreApplication::processEvents()`. That call checks the window system, which means a poll() each time. For tiny files, these two costs per file are about as large as the work itself. The widgets are only rewritten every `kRefreshMs`, so nearly all of that per-file estimate work is thrown away.

My plan for the estimate is to keep the latest figures on the `Operation` in an optional pending slot, instead of feeding them to the estimate straight away. A small `ApplyPending` on the operation feeds them in and updates `position` from the result. `Refresh` calls it before writing the widgets, which gives one `Update` per refresh rather than one per file. `Text` still records `lastStep` and calls `Changed()`, so the dialog becomes dirty and a refresh comes due. One exception is the very first figures. If `ClockStarted()` is false, I apply them at once, because the estimate's clock has to start when work starts, not at the first refresh. The estimate type therefore needs that small accessor exposed.

The hard part is ordering. If a caller sends `Text` and then `SetPosition`, `SetRange`, `SetLine`, `ShowPercent` or `UpdateProgress`, applying the deferred figures later would overwrite the newer call with older data. So each of those entry points first calls `ApplyPending`, so that whatever comes next lands after the figures. Because of this, `Text` must not route its archive-name line through `ProgressDialog::SetLine` any more. That would flush the previous file's pending figures on every call and undo the saving. Instead it goes straight to `op->estimate.SetLine(1, ...)` and marks the dialog changed only if a line really changed. `Refresh` has to take a non-const `Operation*` so it can apply the pending figures. `ApplyPending` moves the figures out and resets the slot before calling `Update`, so they are never applied twice.

For the pump, `Poll` can skip the window-system pass most of the time. Calling `QCoreApplication::sendPostedEvents()` still delivers what the program itself has posted: queued calls, repaints and deferred cancels. So I run the full `processEvents()` only when none has run yet, or when at least `kDispatchMs` (2 ms) has passed since the last one. I also run it when the clock reads earlier than the stored time, so that a clock that goes backwards, or a test clock that is reset, cannot hold it off indefinitely. Input and timers then wait at most about 2 ms longer, far below a frame. I store the time in an optional `lastDispatch_`, and the header comment that says Poll always makes one processEvents call needs rewording to describe the two kinds of pass.

The alternative is to stop pumping between dispatches altogether. That would leave posted cancels and repaints waiting, so I rejected it. Throttling `Text` by time alone would also not work: it would lose the last figures before a `Close` or a position change, and the pending slot plus flushing at each entry point covers those cases.

Tests should use an injected clock. They should check that many `Text` calls between refreshes leave the widgets showing the last figures. They should check that `SetPosition` or `SetRange` after a `Text` wins over the deferred figures. They should check that the first `Text` starts the estimate's clock right away. Finally, they should check that a cancel still reaches `Poll` even when it does not run the full dispatch.